Qt's own dialogs (message box buttons, the file dialog) appear in English while the program's interface starts in Swedish. Window titles also carry an extra "Velmora" that Qt appends. The wanted outcome is Qt's dialogs speaking the interface language from startup, and captions showing only the program's own text.

Right now main sets the application display name to "Velmora". Qt appends that display name to every window title, so the program's carefully chosen captions get an unwanted suffix. Nothing loads Qt's translation catalogues, so buttons like Yes/No and the file dialog's labels stay English even though the interface begins in Swedish. I'll drop the setApplicationDisplayName call and leave a comment saying why it's gone. The prompts code still uses applicationDisplayName for message box titles, so it has to switch to a fixed "Velmora" title. I'll add a small helper, ApplyQtLanguage, and call it with 1 (Swedish) right after the QApplication is built. That way Qt's dialogs are Swedish even before startup finishes.

Once startup completes, the main window applies the chosen language code again, and it does so on every later switch. I'll write a test that checks message box buttons across languages 1, 2, 3 and back to 1. It should also cover Norwegian, which falls back to the nynorsk catalogue, and confirm the non-native file dialog labels and Cancel button come out Swedish. When qt_sv.qm isn't installed, the test should skip rather than fail.